In the message input window, pressing Ctrl+A while the title field or the message text has focus selects all the text. It should open Save As, as it does elsewhere in the window. The window's keyboard shortcut has to work no matter which field is being edited.

Today the Save As action is bound to Ctrl+A, but both the title QLineEdit and the MessageTextEdit claim that key combination as select-all. They accept the ShortcutOverride event, so the window shortcut never fires while either has focus. The existing test hides this because it calls s.trigger("saveAs") directly and never goes through the keyboard. My fix is to install MakeInputWindow as an event filter on m_title and m_text. In eventFilter I catch ShortcutOverride for Key_A when the modifiers are exactly ControlModifier, and return true without accepting it, so the shortcut runs instead. That needs the QKeyEvent include and an eventFilter override declared in the header. The alternative is subclassing or changing the widgets themselves, which spreads the logic around.

For the test, the window has to be shown and active, and the text widget focused, before sending a real Ctrl+A keyClick. The dialog that opens should be titled "Message Save As...". Cancelling it must leave the description as "First".